The terminal is asked about sixel and kitty graphics only when the saver starts. That happens after the banner and the switch to the alternate screen, and the saver waits just a tenth of a second. On a slow link the answers arrive too late, so the picture falls back to cells.

A slow terminal has a second problem: the saver sends pictures faster than the terminal can read them. When a key ends the saver, the login prompt appears only after that backlog has drained.

The terminal should be asked once, when the program starts, and the saver should never pile up pictures. A key should bring the prompt back at once.

Today choose_picture calls ask_terminal every time the device opens, unless KORVANE_PICTURE chose cells or TERM is linux. ask_terminal writes the kitty question, the graphics-size question when the window gives no size, and the attributes question. It then reads the terminal itself for at most ANSWER_WAIT_MS, which is 100. It sorts answers from typed bytes with take_answers and end_answers, hands the typed bytes back through keep_as_keys, and wipes its buffers. In update, flush_output is called once per picture with no regard for whether the terminal has read the previous one.

Asking at that moment is the wrong time. The saver has already taken the screen and sits waiting. Any answer later than the cap is lost to the choice and comes in later as stray input. Raising the cap only makes the blank wait longer. The better moment is when the program starts, before a saver can appear, so that the answers come in while login does other things. The reading then belongs with the platform's console, which already reads standard input for keys. That is why the answers header moves to the platform. I add device_ask, reached through an askgraph hook, and give the null device an empty device_ask. The rule about who gets asked moves into worth_asking so that device_ask and choose_picture share it.

When the saver shows at once, for example login given an argument, the answers may still be awaited. answers_now covers that case. If nothing was asked yet, it asks. It then waits while answers_awaited() holds, sleeping on the keyboard in ANSWER_LOOK_MS steps up to ANSWER_WAIT_MS, now 2000. It stops as soon as key_waiting() holds, so a key is never held up by the wait. Because the wait only happens in this late case, the longer cap costs nothing in the usual one.

For the backlog I want pictures skipped, never queued. A terminal that answers the attributes question gives me a sync point: after each picture that actually sent bytes, send_picture asks again and calls note_attributes_asked. last_picture_gone then waits on terminal_caught_up. Terminals that never answered fall back to output_room. update returns early while the last picture is unread. The marks stay set, so the next update that gets through draws everything that changed. This also postpones the resize lay_out, which is fine because resized stays set.

On device_close, anything the terminal has not read is dropped so the prompt follows at once. Dropping can cut a sixel or kitty sequence in half. Writing CAN followed by ST (DROPPED_END) before the leave text ends such a sequence, so the terminal does not swallow the prompt. A question put after a picture may also be among the dropped bytes. It still needs a look whether that can leave the caught-up count waiting on an answer that never comes the next time the saver opens.

The tests should pin down four things. First, the attributes question appears before the banner for a terminal that is asked. Second, it never appears at all for one that is not. Third, a key typed while the answers are awaited ends the saver as soon as it starts: the login prompt and leave-alternate follow the banner, and the key is used up. Fourth, answers that come in late still end nothing and never reach the name.